Outgoing mail files written by the mail drop carry a Date header whose value is an internal timestamp string, not a date in the format mail standards require. Mail clients and downstream tooling that parse these messages may reject the header or show the wrong time. The Date header should hold the current time as a valid RFC 5322 date in UTC.

In dropMail the headers go out in a fixed order: From, To, Subject, Date, Message-ID, MIME-Version, Content-Type. Date is filled from the same `stamp` variable that probably also helps name the file or build the id. That value suits the caller's internal needs, but it is not an RFC 5322 date-time, so anything that parses the message may misread it or fail. I want to keep `stamp` as it is for those other uses. I only want to stop reusing it for the header.

I'll add a small helper in the anonymous namespace next to headerValue. It gets the current time, converts it with gmtime_r, and formats "Day, DD Mon YYYY HH:MM:SS +0000". Day and month names come from fixed English tables rather than strftime, because strftime's %a and %b depend on the locale and the header must use English abbreviations whatever the locale is. Using UTC with a literal +0000 zone avoids timezone lookups. gmtime_r is POSIX, so that may matter for portability. I need to include <ctime>. The code uses std::snprintf, so it is worth checking that <cstdio> comes in somewhere. A test should read a dropped file and check that the Date header matches the RFC 5322 pattern.